The column headings over some lists can run titles together, with too little space between one title and the next. The headings test checks only that each title sits nearest its own column. It should also catch titles crowding each other, so that every heading keeps at least two blanks between neighbouring titles at any font or scale.

The test headingsStandOverTheirColumns already walks each title in the heading text. It finds each title with indexOf, starting the search from the end of the previous title. It then measures the title's middle with the heading font metrics hm and checks which column middle lies nearest. Nothing stops two titles from nearly touching. A title wider than its column may reach past it, which the comment allows, so the nearest-column check can pass even when the titles run together. I want a second condition in the same loop: the pixel gap between the end of one title and the start of the next is at least twice the advance of a space in the heading font.

I measure start and end with hm.horizontalAdvance over the prefix of text. That matches how the middle is already computed and copes with proportional fonts. I allow 0.01 px of slack for rounding. The first title has no previous one, so it is skipped. The failure message should name the title, the measured gap and the required gap. Headings that fail will need their spacing fixed elsewhere, probably in how the heading text is built.